When a user clicks into the middle of an empty date box and types a full date such as 01012023, the digits do not go in from the box's first place. Typing a whole date should fill the box from the start, wherever the click landed. Separately, a year later than the current one is refused without a word. It should beep and tell the user why, since it is most likely a one-digit slip.

The date box is a QLineEdit that shows "__/__/____" when empty. A mouse press puts the cursor wherever the click lands, so a click in the middle leaves the cursor partway along the mask. Typed digits then start there, not at the day's first place. I plan to override mousePressEvent and mouseReleaseEvent in DateBox so that, while the box is empty, the cursor goes to position 0 after the base handling. The release matters too, because the base class can move the cursor again on release. Non-empty boxes keep normal click placement, so the user can still edit a single digit.

For the date check, ValidaFecha currently folds a year above currentYear into the same silent refusal as a year before 1900. I am splitting that case out. It will beep and show a new message, kMensajeFechaFutura, while years before 1900 stay silent. The header comment and the ValidaFecha test table need updating to match. The widget test clears the box, clicks at its centre, types "01012023" and expects "01/01/2023".